Starting the main window builds every tab's widgets up front: the table, pattern, general settings and log pages, even though the first screen shows only the schedule. This slows the start for pages the user may never open. Those pages should be built only when their tab is first shown. Nothing should change from the user's side. A page opened late must show the data already loaded, the settings already read, and the correct undo/redo state and enabled commands, including the Edit menu's. Column widths should still be remembered.

Today `BuildPages` constructs the schedule, table, pattern, setup and log pages together, and much of the window assumes they exist. The link wiring reads `pattern_page_->Current().row` and `setup_page_->selections()`, and it is handed `log_page_`. The tool deps and view tools read the area index from `setup_page_->selections()`. `FirstShow` loads the column widths of the table and pattern grids, and `CloseSteps` saves them. The pattern page also gets the test-run button in its top bar right after the link actions are made. Deferring any page therefore means unpicking each of these dependencies, not just moving a constructor call.

The core of the fix is that state which outlives a page must not live in the page. The seven header selections are the clearest case. The link, the tools and `SaveCfgActionExecute` all need them, so I keep them in the window as `hdr_sel_`. The setup page can then be built from that state when it appears. The pattern row the link asks for falls back to 0 while no pattern page exists. Grid widths are loaded when a page is made, through a small `LoadGridWidths`. On close, widths are saved only for grids that were made, so a page never opened keeps the widths the settings already hold. I also drop the `edits_.ClearHistory()` call from the settings load. The undo history is shared through `edits_` across pages, and a settings load probably should not discard schedule edits.

One option is to keep building everything and simply hide the tabs, but that saves nothing. Another is to scatter null checks through every caller. Instead, the accessors `table_page()`, `pattern_page()`, `setup_page()` and `log_page()` stop being const getters and make the page on first request. Inside the window, `MakePage` runs on tab change and puts the page into its tab slot. The per-grid signal wiring that used to be a loop moves into `WireGridPage`, so a late page gets `Changed`, `CurrentMoved`, `Status` and `Counter` connected exactly as the schedule page does. The `ExePtnRec` tool has to be added when the pattern page is made, not in the constructor. The log page's close handling likewise moves to wherever the log page is made.

Several edge cases need care. A page made after edits elsewhere must see the same edit session, so Undo and Redo stay enabled or disabled, and keep the same text, as they were before the tab switch. With no list chosen, the grid shows a single row and sorting is disabled. Once a list of two slots or more is picked from the number list, the row count becomes that count plus one and sort becomes enabled. A redo triggered from the new page must still replay the schedule edit. Header values read before the setup page exists must appear when it is made, including dependent enabling: a MIDI baud on serial 2 disables its parity and stop lists.

Other callers still need a look. Anything that held the old page pointers directly, such as refresh paths like `RefreshPatternPage` and `ShowHdrInfo`, must either go through the accessors or skip a page that isn't made yet, and `ShowHdrInfo` must update `hdr_sel_`.

The tests should pin this down. For both the table and pattern tabs: open the demo file and check that the grid does not exist yet. Then toggle a schedule mark with Space and undo it with Ctrl+Z. Click the tab and check that the grid is visible, Undo is off, Redo is on with unchanged text, and sort is off with one row. Choose the first list with two or more entries and check the row count and that sort is enabled. Finally, trigger redo and check that the mark returns. Separately, set `Ser2Baud` to 5, call `ShowHdrInfo`, confirm the combo does not exist yet, then open the setup tab and check that it shows "31250(MIDI)" with parity and stop disabled.